Two things in the reverb engine need fixing. First, clearing the signal wipes the stored samples of all three algorithms (room, plate, spring), even the ones that are not running. That is wasted work, because an idle algorithm is cleared anyway when it starts again. Only the running ones should be cleared. Second, the check for whether the wet signal is finite after the cut filters adds the samples up as floats. Large but finite samples can make that sum overflow to infinity, which resets the filters for no reason. The check is also slower than it should be. It should judge each sample by its bits, the same way the input is already checked.

At present `clearSignal` calls `clearSignal` on room, plate and spring unconditionally, then on the pre-delay, cut filters and SMART. In `runCutFilters`, after `cuts.process`, finiteness is decided by `isFinite`. That function sums `left[i] + right[i]` into a single float and tests the total with `std::isfinite`. Meanwhile `scanInput` already answers the same question exactly. It ORs together each sample's exponent bits and tests them against `0x7f800000`, does no float arithmetic, and vectorises.

The float sum has two faults. Adding finite samples can overflow, so a wet block that is loud but valid reads as non-finite and `cuts.reset()` throws the filter state away. And because float addition order is fixed, the compiler cannot reorder the loop to vectorise it. The obvious fix is to reuse the bit scan. Since it will now look at wet buffers as well as input, I'll give it a neutral name and rename its result type to match: `scanSamples` and `SampleScan`. `cleanInput` then just calls the renamed function. I'm not writing a second bitwise checker, because one scan shared by both callers keeps the definition of "finite" in one place. The scan also computes silence, which `runCutFilters` ignores. That is cheap enough not to justify a separate variant.

For clearing, I'll loop over `numAlgorithms` and clear only those whose `algoActive[k]` is set, using the existing `withAlgorithm` dispatch. I need to confirm that an algorithm really is cleared when it becomes active again. Otherwise a stale tail from before the clear could come back on switching, and this change would be wrong. During a crossfade more than one algorithm may be active, and the loop handles that because it looks at every index. The comment in the header on `clearSignal` has to say "the running algorithms" so the contract is accurate.

Tests should cover three cases. A wet block of large finite values whose float sum would overflow must leave the cut filters' state alone. A NaN or infinity in the wet signal must still trigger the reset. And after `clearSignal` with only one algorithm active, switching to another must produce no leftover signal from before the clear.